When a runtime installation needs a restart before the package can run, setup registers a command to resume after the restart. If the package lives in a deep folder, that command can be longer than Windows will run from RunOnce, so nothing happens after the restart and the user is never told. A failed registry write is also ignored. Setup should bring such a command within the limit where it can, and otherwise tell the user to start setup again after the restart. Separately, when the Windows Installer engine cannot be started at all, setup currently reports success.

Today LaunchPackage composes the arguments, gets the engine's path from SystemInstallerPath, and when RebootPending is set without DelayReboot it builds the quoted engine path, a blank and the arguments, hands that to RegisterResume, requests the reboot and returns ExitRestartStarted. RegisterResume returns nothing. It skips writing when Windows Installer already holds a RunOnceEntries value for the product, and otherwise writes the value whatever its length and ignores a failed RegCreateKeyExA or RegSetValueExA. Windows runs no RunOnce command longer than 260 characters, so a long package, transform or program path gives a registered command that silently never runs. The exit code still says a restart was started.

I want two things. First, the command should fit more often. The arguments carry full paths, and on most volumes those paths have 8.3 short forms. So when resuming and the engine path plus 3 plus the argument length exceeds RunOnceCommandLimit, I shorten PackagePath, TransformPath and programPath in place with GetShortPathNameA and compose again, once. I keep the long forms for the ordinary run and for a command that already fits, because only RunOnce has the limit. ShortenPath leaves a path unchanged when GetShortPathNameA fails (the file is missing, for example) or when the result does not fit its buffer. The loop then rebuilds the arguments from the shortened paths and stops after one retry.

Second, RegisterResume should refuse rather than write something Windows won't run. It will return 1 when Windows Installer already resumes the product, and 0, writing nothing, when the command is longer than the limit or the key or value cannot be written. Rejecting a long command is better than cutting it: a cut command would install something else. On 0, LaunchPackage loads IDS_RESUME_BY_HAND and shows it under the product name, so the user knows to start setup again. It still requests the reboot, since the runtime needs it, and returns ExitNotInstalled. The header comments for both functions need to describe this.

The engine can also fail to start, for example a damaged engine or one built for another architecture. RunAndWait now returns 0 both then and on success with exit code 0, and the shell shows its own box, which nobody may answer in a quiet run. I change RunAndWait to return whether the program ran and pass the code through a DWORD out-parameter. It adds SEE_MASK_FLAG_NO_UI, and it still treats ERROR_CANCELLED as a run with that code. LaunchPackage then shows the corrupt-installation box and returns ExitNotInstalled. The runtime callers in the other file have to move to the new signature, including the repair call in ActOnSpecialResult, which ignores the code.

Tests should cover several cases. A command over the limit that fits once shortened is registered in its short form. A command that does not fit even shortened leads to the message, the reboot request and ExitNotInstalled, with no value written. A command of exactly 260 characters is accepted. When InstallerResumesProduct is true, RegisterResume returns 1 whatever the length. A cancelled elevation still returns ERROR_CANCELLED. An engine that cannot start yields the error box and ExitNotInstalled.